Anti-aliased shapes that fit within the size limit are rebuilt from scratch every time they are drawn. Each draw renders the shape at four times the resolution and then averages it down. When a shape stays the same from frame to frame (same placement, scale, sub-pixel offset and colour transform), all of that work is repeated for nothing. This slows rendering, especially frame captures during a production. A redrawn shape should reuse its earlier result whenever nothing that affects it has changed. The output must stay pixel-identical to a fresh drawing.

Today drawShape handles an anti-aliased shape whose device-pixel box holds at most 512 × 512 pixels in a fixed way. It allocates an image four times larger, fills it with transparent, and paints the shape into it through drawShapeDirect with a scaled transform. It then calls the file-local downsample4 to average each 4 × 4 block into one premultiplied pixel. Nothing is kept between calls, so a shape that sits still on stage costs a full supersampled raster every frame.

The output depends only on a few inputs: the shape's own transform, the parent transform after it is shifted to the pixel box origin and scaled by four, the pixel size, and the colour transform. The target's whole-pixel position does not affect it, because the picture is drawn at pixels.topLeft() with the painter's transform reset. Folding the translation by -pixels.x(), -pixels.y() into superParent before building the key captures the sub-pixel offset without tying the key to where the pixel box falls. I'll build superParent first, key a lookup on {own, superParent, pixels.size(), cx}, and only rasterize on a miss. The shape definition already has a drawingCache with get<T>(), so the pictures can be stored there under a ShapePictures type in a new render/shapepictures header. The cache then lives and dies with the ShapeDef. It still needs a look how drawingCache is declared, because drawShape takes a const ShapeDef and the cache has to be writable from there. Caching at the ShapeDef level fits better than caching per display object, because the same definition is often placed many times.

downsample4 moves out of this file into render::downsample4, declared next to the cache, so a test can reach it directly. Its arithmetic must not change: each channel is the sum of 16 samples shifted right by four, so a block that is all 255 stays 255.

Edge cases follow from the key. A change to alpha in the colour transform, a move of a few twips that shifts the sub-pixel phase, or a new scale must each miss the cache and render afresh. Returning to an earlier placement may hit an older entry, and that entry must still be right. Floating-point transform equality is exact, which is conservative: near-equal transforms simply redraw. How many entries ShapePictures keeps, and what it evicts, needs deciding so memory stays bounded. Shapes larger than the 512 × 512 limit are untouched.

The tests should place one definition through a sequence of placements, including repeats, an alpha change, a sub-pixel move and a 1.5× scale. Each render must equal the render from a brand-new Movie with the same placement. A second test should feed random premultiplied blocks, plus an all-white block, into downsample4 and check each channel against the floor of the sum over 16.